The inventory schema test that fills a product's stock to its exact upper limit is far slower than it should be. It loads 9000 maximum-size movements. The balance guards add up the whole ledger for the product on every insert, so the cost of the load grows quadratically. I want the test to stay fast without weakening what it checks. The boundary must still be exactly the same. The stock-limit guard must still abort the next positive movement and still allow a small withdrawal. A couple of over-long SQL string lines in nearby tests should also be wrapped to fit the line limit.

Today BalanceStaysWithinItsBounds creates a separate "bulk" event with add_inventory_event. It then runs one recursive-CTE INSERT that writes 9000 rows of 1000000000 thousandths into inventory_movements for p2, which adds up to exactly 9000000000000. Each of those rows fires inventory_no_negative and inventory_stock_limit. Both triggers sum the existing movements for the product, so the load repeatedly re-sums an ever larger ledger. None of that work matters for the test, because the bulk rows are all positive "in" movements that stay within bounds by design.

I can't make the test cheaper by using fewer or larger rows. The point is to land on the exact ceiling, and the comment says 9000 movements of the largest allowed size are what it takes. So I'll set the two guards aside only for the load. Before dropping them, I read each trigger's definition from sqlite_schema with db.scalar. After the INSERT, I execute that stored sql again to put them back. This is better than copying the trigger bodies into the test, because those copies could drift from the real schema. The restored triggers are then byte-for-byte the ones the schema installed. I drop both in a single exec and recreate them one at a time.

Because the guards are gone during the load, there is no longer much reason to set up a dedicated event. I'll point the rows at 'ev', which is probably an event the fixture already creates. I need to check that this id exists and is valid for 'in' movements, or the foreign key or kind checks will reject the bulk rows. I also need to check whether any other trigger on inventory_movements scans the ledger per row and would still slow the load. Only these two are named as summing it.

The assertions after the load are what prove the reinstated triggers work. The over movement of 1 on p2 must still abort with inventory_stock_limit, which shows the limit trigger is live again and that the boundary is exact. The under movement of -1 must still succeed, which shows the restored guards don't wrongly reject a valid withdrawal at the ceiling. The earlier inventory_negative_stock check runs before the drop, so it is untouched. Separately, the pi9 purchase_items inserts in ReceiptsFollowTheOrderedQuantity and DraftPurchasesChangeFreely only need their VALUES clause moved onto its own string literal to fit the line limit. Their SQL stays the same.